The dial-up usage logger has three gaps. When the usage log cannot be written, for example because the disk is full, nothing tells the user. After a logout that is then cancelled, closing the window no longer asks first. Quitting by other routes can skip the final row rewrite, and a poll still queued at exit can count the connection twice.

The wanted outcome: the window and the tray tooltip show why the log cannot be written, and the message clears once writing works again. A cancelled logout leaves closing as it was, still asking first. However the program quits, the row gets exactly one final rewrite and nothing is recorded after it.

Right now `sessionEnding` sets `m_ending` and checkpoints the row. That flag makes `closeEvent` skip the question, so a cancelled logout leaves the window closing without asking. `terminate` and `closeEvent` each set the flag and call `m_tracker.finish()` themselves. A quit from elsewhere, such as `aboutToQuit`, never reaches that. `Timer3` also keeps running, so a poll already due can record after `finish`.

My plan is one private `endRecording` helper. It sets the flag, stops `Timer3` and calls `finish`. `terminate` and `closeEvent` use it, and a public `applicationQuitting`, connected to `aboutToQuit`, uses it too. The tracker needs an ended guard so that `finish` runs only once and a poll already in the queue is a no-op. I'll stop `sessionEnding` from setting the flag, so it only checkpoints. For the log problem, `ConnectionRecords` gains a `problem()` accessor and a `problemChanged` signal. A hidden red label and the tray tooltip show the message without a box. I trim the tooltip text to 127 characters.

Tests should pin down three things. A cancelled logout still asks on close, and a double quit rewrites once. A queued poll after a signal, a confirmed close or a quit records nothing. A write refused by a trigger shows the label, and it clears once writing works again.